Four tests in the wire-faults suite each repeat the same three lines to send stickers to a throwaway folder. They create a temporary directory, point the report output at it, and use a scope guard to point it back when the test ends. The repetition is noisy, and a new test could easily get the order wrong or leave out the restore. I want each test to say in one line that its stickers go to their own temporary folder. Behaviour must stay the same: PDFs land there during the test, and printing is reset afterwards.

Today textSurvivesAnyLocale, failedLogIsToldAndRecordedAgain, stalledServerIsGivenUp and serverRestartCostsNoRestart each do the same three things. They declare a QTemporaryDir named stickers, call report::ReportOutput::setPrintToDirectory with its path, and hold a qScopeGuard that calls setPrintToDirectory(QString()) on exit. The guard is declared after the directory, so it runs first. The print target is cleared before the folder is deleted, and that order is worth keeping. I plan to fold all of this into one small RAII struct in the anonymous namespace. It owns the QTemporaryDir, sets the print directory in its constructor and clears it in its destructor.

In the struct the destructor body runs before members are destroyed. That means setPrintToDirectory(QString()) happens before the QTemporaryDir removes the folder, the same order the guard gives today. I considered a helper function that returns a guard, but the guard would then need to capture or own the directory anyway. A struct that holds both is simpler. I'll also add a path() accessor, probably for tests that later read the PDFs. Each test declares a const instance at the same point where the three lines stood now, so it still comes before connectProgram and the window, and the lifetime matches.

Edge cases are few. Copying the struct is not possible, since QTemporaryDir cannot be copied. If QTemporaryDir fails, the struct behaves as the current code does, since there is no validity check either way. The other test files are moving their copied zbarimg decode helpers to a shared testsupport::zbarDecode in common/zbar.h in the same spirit. This file's barcode checks may want it too, which still needs a look. No new test is needed; the four existing tests should pass exactly as before.